The engine warm-up loads a blank page early so the web processes are running before the first web pane is needed. When that first pane appears, though, it builds a fresh page and throws the warm page away, so the renderer that was already started does no useful work. The first pane should show its content in the warmed-up page and keep its renderer. Going back from that page must not return to the blank document. Later panes should still get pages of their own, and the warm page should be handed out once only.

Right now warmUp() makes a plain QWebEnginePage on the shared profile, parents it to the profile, and loads about:blank into it. The constructor of CorvaneWebPage calls deleteLater on it, so the first real page always replaces the warm one. makeView() then creates new CorvaneWebPage(m_view), which needs a renderer of its own, and that cancels most of the benefit of warming up. The simplest fix is to let the first pane reuse the warm page. To make that possible, the warm page has to be a CorvaneWebPage from the start, so it carries the certificate handling and everything else the constructor sets up, and s_warmPage becomes a QPointer<CorvaneWebPage>.

I'll add a takeWarmPage() that gives the page out a single time. It uses std::exchange on the QPointer, so a second call returns nullptr and the pointer also reads null if the page has already been destroyed. makeView() takes the page when one is there and sets its parent to m_view, because otherwise it would stay parented to the profile and the view could not own it. When there is no warm page it builds a new one as it does today. The deleteLater in the constructor has to go, or making any later page would destroy a warm page that a pane might still be about to take. The catch is history: the blank load leaves an entry behind, so back would lead to about:blank. I'll clear history in firstLoadEnded once the first load is over, which leaves the page the same as one made for that load. It runs on every pane, but for a new page the clear changes nothing.

The test should check several things:
- Calling warmUp twice makes a single page.
- takeWarmPage returns that page once and nullptr the second time.
- The first pane takes the page and reparents it to its view.
- canGoBack is false after the first load.
- A second pane gets a different page.